The limit-order screen takes any positive number as the order price and any number at all as take-profit or stop-loss. A price that rounds to nothing at the symbol's decimals, or one far beyond any market, gets sent to the dealer as is. Such prices should be refused before sending, and the prices that are sent should be the values rounded to the symbol's decimals.

At present, readInputs in LimitOpenTradeViewController parses the order price with orderkit::readNumber. It refuses the price only when it is not a number or its sign is not positive, then sends toDouble() of the raw value. Take-profit and stop-loss go through readOptionalPrice, which accepts any number. So "0.000004" on a five-decimal symbol passes as a price, and so does a 29-digit value or one too long for a double to carry exactly. The dealer then gets either a price of zero once rounded, or a figure that is not what was typed. ModifyHoldBillViewController has the same gap.

I want one shared check, so I am putting a price reader in orderkit that takes symbol->decimal. It rounds the number to those decimals, then requires it to be above zero and no larger than a plausible market price. It also requires few enough digits that the double sent is exact. readOptionalPrice gets the decimals as well. It keeps an empty field, and now also a typed 0, meaning "none". The refusal texts stay the same.

Tests should cover:
- "0.0000000001", "0.000004", "1000000000.1" and a huge number are each refused for a five-decimal symbol, and nothing reaches the dealer.
- A typed 0 still means none.
- A price typed with extra digits is sent rounded.